The benchmark that pushes fixes through the location service silences stdout for the whole process and never restores it. The benchmark's own results table disappears, for this benchmark and any that run after it. Results should always show up on stdout.

BM_FixThroughTheService currently calls freopen to point stdout at /dev/null before it builds QuovaLocationServices, and it discards the returned handle. Nothing ever points stdout back. Google Benchmark's console reporter writes to stdout, so everything it reports from that point on goes nowhere. That includes the row for this benchmark and, probably, every later one. The framework may also call the function several times while it tunes the iteration count, and each call reopens the stream again. The intent was probably to hide chatter from the service, but the cost is losing the output the benchmark exists to produce.

I could save and restore the descriptor with dup and dup2 around the timed loop. That is platform-specific, easy to get wrong when the function re-enters, and it still hides any stdout output inside the loop. I prefer to drop the redirect entirely. If the service's logging is too noisy, it should be quieted where it is produced, and that still needs a look. Without the redirect, nothing else here seems to use <cstdio>, so the include goes too once I confirm that. To check the fix, run the binary and confirm that stdout contains the BM_FixThroughTheService result line, along with lines for any benchmarks registered after it.